The wide-string formatter reads integer arguments in two places. The signed conversions ("%d", "%i") and the unsigned ones ("%u", "%x", "%X", "%o") each carry their own near-identical switch over the length modifier. This duplication means any fix or tweak to how a length modifier is read, such as the rule that "%ld" is 32-bit, has to be made twice, and the two copies can quietly drift apart. Please make the argument-reading logic live in one place, shared by both kinds of conversion. Output must stay exactly the same for every length modifier.

Right now EmitSignedArg and EmitUnsignedArg each switch on spec.length and pull the argument out of the va_list with va_arg. For Char and Short they read the promoted int or unsigned and narrow it to signed char/short or unsigned char/unsigned short. For LongLong, Size and Max they read long long, ptrdiff_t or intmax_t, or the unsigned counterparts. The default case reads int32_t or uint32_t, which is how "%ld" gets its 32-bit meaning. The signed version then splits the value into a sign and a magnitude, and the unsigned version picks a base from the conversion character. The two switches match case for case and differ only in signedness.

I want one function that both callers use. The tempting route is a single signed reader whose result the unsigned path casts. That is wrong for Char and Short, because sign-extending 0xFF read under "%hhu" would turn into a huge uint64_t instead of 255. So the signedness has to be chosen before the narrowing cast. I'll make the reader a template on a bool Signed. Inside it, std::conditional_t picks the 64-bit result type, the promoted type, and the char, short, long long, size, max and 32-bit types. Each case then returns the value converted to the result type. This needs <type_traits>. A runtime flag would mean branching inside every case, which brings back the duplication I'm removing.

A few details need care. va_arg must still be given the promoted type (int or unsigned) for Char and Short, never the narrow type itself, since that would be undefined. The narrowing cast to Char/Short happens after the read, and the widening to 64 bits follows implicitly, so sign-extension happens only in the signed instantiation. For Size, the signed side keeps ptrdiff_t and the unsigned side keeps size_t, as before. The default keeps the 32-bit fixed-width types, so "%ld" behaves as it does now. The explicit static_cast<Int> on the wider reads changes nothing on platforms where those types are already 64 bits. The magnitude computation in EmitSignedArg, including 0 - static_cast<uint64_t>(v) for negatives, stays as it is.

Nothing outside these two emitters should need to change, since their signatures stay the same. It's probably worth checking whether the pointer conversion or any other code reads integers by its own switch and could share this reader too, but that isn't required here.

Tests should cover every length modifier in both signed and unsigned forms. The key cases are "%hhd" with -1 giving "-1", "%hhu" with 255 giving "255", "%hu" with 65535, and "%hd" with -32768. "%ld" and "%lu" must stay 32-bit, for example "%lu" of 0xFFFFFFFF. "%lld" of INT64_MIN must print correctly through the magnitude path. "%zu", "%zd", "%ju" and "%jd" should be checked at their extreme values, and "%llx" and "%o" at the maximum values to confirm the base selection is unchanged.